The texture generators' hot loops (noise draws, ramps, plasma cosine-table entries, distortion sampling) are written as plain scalar C++ spread across several files, each with its own hand-tuned tricks. They cannot take advantage of wider CPU instruction sets where those are available, and their speed cannot be compared fairly against a plain version. I want these inner loops to run on per-CPU optimized code when the machine supports it, with a baseline path kept for older CPUs. The output bytes must stay exactly the same. Benchmarks should report how the CPU-specific path compares with the baseline.

Right now generate_noise resets lcg_state from texgen_seed(p[3]) and then works through the n×n pixels in CHUNK-sized pieces. For each piece, the file-local lcg_draws function advances the LCG. It does four steps at a time from one state, using precomputed multipliers a2..a4 and increments c2..c4 so the steps don't depend on each other. It then finishes the tail one step at a time. After that a scalar loop clamps each draw to 0..1, multiplies it by K[0..2], and interleaves the three channel values. Finally texgen_channels turns them into bytes. The ramps, plasma entries and distortion rows use arithmetic of their own elsewhere. Each loop is hand-tuned, and none of them can be compiled for a wider ISA without building the whole file that way.

My plan is to move all of these into one dispatched table, gen_kernels, chosen once for the running CPU, with a baseline variant next to it. For noise I'd give it a noise_values(&lcg_state, K, value, len) entry that takes over the whole chunk step: the LCG draws, the clamp and the K scaling. The chunk loop and texgen_channels stay in this file. I considered only swapping out lcg_draws and keeping the clamp loop here, but then the draws would pass through an intermediate array, and the multiply could not be fused with the draw. Handing over the whole chunk also drops the local draw[CHUNK] buffer. lcg_draws goes away entirely because the kernels now own it.

There are edge cases to keep. The state must advance exactly len steps per call, including the final partial chunk, so the sequence carries over correctly between chunks. The clamp is a no-op for a real draw, since (s>>16)&0x7fff scaled by 2^-15 stays in 0..1. Even so, the kernel should keep the same clamp-then-multiply order so the float results are bit-identical across variants. K is still computed here as 255·p[0..2], and that has to stay unchanged.

The other generators need the same treatment. Ramps, plasma_entries and the distortion row move onto gen_kernels, and their local helpers (entry_of, wrap_near, cap_byte and similar) go away. A dispatched benchmark registration has to run each generator on both the chosen kernels and the baseline ones. The test I want is that pixel hashes for noise match between the chosen and baseline kernels, and match the previous output, for sizes that are not a multiple of CHUNK or of four.